Prewhitening can only stop at the frequency limit or at the signal-to-noise threshold, so it has no statistical stop. Users want a `--fap-stop P` option that ends prewhitening before a peak whose false-alarm probability exceeds P. Values outside (0, 1] should be rejected with a usage error.

Today the multifrequency options header lists codes up to opt_window_spectrum. Its comment says a false-alarm stop belongs here "once the false-alarm probability is there". That probability is there now, as fap_basis and false_alarm_probability, so I can add the option. It needs a new code, opt_fap_stop, in the MultiOptionCode enum. It also needs a long_options entry, an optional<double> fap_stop in MultiOptions, parsing in take_multifreq_option, and a line in the help text. I will rewrite the header comment so it states the behaviour instead of a plan. In run_multifrequency the stop becomes PrewhitenOptions::extra_stop. It compares the false-alarm probability of each step's peak rho, over the searched band from grid.f_ini to grid.f_fin, against P. Hooking into extra_stop avoids touching prewhiten itself.

On edge cases, the parser must reject 0, values above 1, negatives, nan and non-numbers. The check is !(p > 0) || !(p <= 1), which also catches nan. fap_basis can throw invalid_argument, and I report that as a FatalError prefixed with "--fap-stop". Tests should pin three things. A strict P on the multiperiodic example with --snr-min 0 should find exactly the three signals. P = 1 should never stop, so the limit of six is reached. Each bad value should exit with status 2 and the expected message.